The shell starts up, but several parts are still placeholders. The tool side panel stays an empty container whenever the tool changes. The graphics menu item raises an already-open window but never opens one. Stored graphics settings, meaning anti-aliasing and the startup graphics options, are never applied. The graphics window's shadow and filtering gadgets, the tree value fields and the "store graphics" confirmation all do nothing. I want each tool to show its real panel with working fields and preview. I want the graphics window to open, react to its gadgets and save its choices. I want saved graphics settings to take effect at startup. This makes the editor usable beyond an empty view.

At present the shell loads two preview images itself, from hard-coded paths, into a QImage array and scales them to a fixed size. OnToolChange asks MainWindow::RebuildPanelContainer for a fresh, empty frame. It looks up the ToolPanel only to set PlacementActive. In OnGadget, the graphics-window cases and the tree-value cases fall through to a plain break. OpenGraphicsWindow shares a branch with the controls item, and that branch only calls RaiseIfOpen. Startup step 13 is just a comment. CreateRenderWindow takes an int fsaa, and the shell always passes 0, so anti-aliasing from settings never reaches Ogre.

The panel code now lives in its own subsystem, so the shell should host it and not build widgets itself. I'll create a ToolPanelHost over the main window's existing panel container. It gets the language table, a PreviewPixmaps object and a callback that posts gadget events. Its builders return an optional FailureText. A small CheckPanel helper turns any failure into CheckOrDie with the localized message, so each call site stays one line. Since the host manages the container's contents, RebuildPanelContainer has no remaining callers and goes away. Preview loading moves into previews_.Load with kPreviewFolder, which also drops the hard-coded file list.

BuildToolPanel switches on the panel kind. The object case needs care. When the tool carries tree values, the tree template's lifeMax and lifeTimeMax come from the rules for the linden type, and life starts at lifeMax. This happens before the panel is built, so the fields show current values. When the panel shows object life, both life spins are set to the rules' ObjektLebenMax for that object. The gadget handlers for the four tree fields read panels_->Value(id) and keep the old value when it returns nothing. That way a bad read never clobbers the template.

For graphics, I'll make CreateRenderWindow take a string map of extra options instead of the fsaa int. The shell builds the anti-aliasing pairs from settings and the active render system, and the existing tests pass an empty map. A generic option map fits better than an int, because the valid FSAA and quality keys depend on the render system. ApplyGraphicsSettings runs at step 13 and fills a materials list that must live as long as the shell. I keep it in a GraphicsState struct behind a unique_ptr, which keeps the Ogre types out of the header.

Ownership matters at teardown. The GraphicsWindow owns its QWidget, so CloseSecondaryWindow must reset graphicsWindow_ for that slot and not delete the pointer. Teardown resets the graphics window and nulls its slot before the generic delete loop, to avoid a double delete. The panel host goes before the main window. The materials are cleared before scene and engine are reset, because material handles must not outlive their manager. Gadget handlers guard on graphicsWindow_ being open, and so does the StoreGraphics confirmation, since events can arrive after the window has closed. The controls menu keeps its raise-only behaviour until the input subsystem is wired.

Tests should cover several things. Each tool kind should build its panel without failure. Tree tools should seed the template from the rules, and the object life spins should show the rules' maximum. A missing value should leave tree fields unchanged. Opening, closing and reopening the graphics window should not double-free. The test harness's CreateRenderWindow call should still work with an empty option map.